The thrust slider logic (stepping a value by key, the caption and tooltip texts) depends on Qt types such as QChar and QString, and it maps Qt key codes. That means it cannot be built or tested without Qt, even though it is plain model logic. It should work on standard C++ types, with UTF-8 text and plain characters, and the Qt specifics should stay with the widget code. Behaviour, messages and texts must stay the same.

Right now this header includes QChar and QString. step_key takes a QChar and compares it against kKeys through QLatin1Char. slider_caption, slider_tooltip and value_tooltip return QString built from QStringLiteral and QLatin1String. key_of_key_code lives here as well and switches on Qt::Key values, which pulls in qnamespace.h. The refusal messages in keep_in_bounds are QStringLiterals too. The cause is that the pure logic is written against Qt's text types.

I'll switch to char and std::string. The source literals are already UTF-8, so the texts can stay as they are, and the widgets convert them with to_qstring from base/qt_text.h. key_of_key_code depends on Qt key codes by nature, so it belongs next to SliderBox. There it returns char, with '\0' for any other key.

The edge case is a typed character beyond ASCII. The typed signal changes to char, and SliderBox has to emit '\0' for such keys so they never match a step key; the header comment should say so. The Messages::show calls now pass const char*, so that interface probably needs to accept std::string or UTF-8 too; I still need to check it. Both FrmThrust builders need to_qstring around the texts, and so do the chart readout values.

Tests should pin down three things. Each of the four keys steps by its amount. '\0' changes nothing. The tooltip strings come out byte-for-byte in UTF-8, including the half-width katakana.